Opening an entry that is not a regular file misbehaves. A named pipe with no writer behind it can hold the caller, or the demux thread, forever, because something tries to read it before anything checks what it is. A folder named like a media file should also be refused, with a clear reason. Both the blocking Open and BeginOpen should answer within a moment. The reason each gives should be the same text the rest of the media code gives for that entry. After such a refusal the player should not be left playing or opening, and it should still play the next real file.

Today the path probably goes straight to the demux thread's open. For a FIFO, that open can block inside the system call until a writer appears, and no abort flag or interrupt callback reaches a thread stuck there. A synchronous Open would then never return. A BeginOpen would leave the playback stuck in Opening, and its destructor would join a thread that never finishes. A folder is unlikely to hang, but it would fail with whatever wording the demuxer happens to give, not a reason of our own.

I want the entry's kind checked before anything reads it. The check's wording should come from the input-resolving code in Media/InputSource.h, so the player reports exactly what ResolveInput reports and does not build its own string. Doing the check in one shared place keeps the player's LastError consistent with every other component that turns a name into an input. For BeginOpen I keep the existing contract: the call itself succeeds, and the failure arrives through OnOpened with ok false, with LastError set. That way callers of the asynchronous path handle it the way they handle any failed open. The refusal must leave no half-started playback behind, so both Playing and Opening read false afterwards.

The test creates a FIFO with mkfifo and a directory, both with an .mp4 name, so the extension cannot decide anything. For each one it asks ResolveInput for the shared reason and requires that reason to be non-empty. Both Open and BeginOpen must answer within one second, with LastError equal to the shared reason and the player not playing, and after BeginOpen not opening either. Finally a real clip must open, which shows the refusals left no state behind.